Blending, alpha scaling and the other picture operations are too slow on full-screen pictures such as 1024 x 768. Game pictures mix fully transparent, opaque and translucent points, and the inner loops pay for that on every point. The pictures the game keeps are almost always 32-bit ARGB, with alpha, or XRGB, without it, yet every point still goes through a general-purpose path. I want these operations to be clearly faster for those common formats. Every other format must keep working, and every pixel path must still give exactly the same results as it does today.

Today WithPixels chooses between two forms. If every surface passes Fast32Pixels::Fits, it uses Fast32Pixels, which reads and writes 32-bit words but takes its channel shifts (rs, gs, bs, as) and its alpha flag from the surface at run time. Otherwise it uses GenericPixels, which goes through SDL_GetRGBA and SDL_MapRGBA. The blend loops branch on the alphas. BlendOver skips a point when the source or destination alpha is 0. BlendAlpha skips on a zero source alpha or a zero result alpha, and has a separate early path for a full-strength source. With mixed content these branches mispredict, and the run-time shifts cost extra work on every point.

I plan two changes. The per-pixel rules become branch-free: each point's result is computed, and then either the result or the destination's own raw value is written back. Writing the raw value back changes nothing. For this, every pixel form needs Raw, Unpack, Pack and PutRaw, so GenericPixels gains Unpack and Pack on top of its existing Raw. Whether it already has a PutRaw that matches still needs a look. I also add PackRGB to every form, so that opaque writes can be packed the same way.

The second change is a form whose layout is fixed at compile time: Fixed32Pixels<kAlpha>, with the shifts fixed at 16, 8 and 0 and alpha at 24. ArgbPixels and XrgbPixels are its two instances. I considered templating Fast32Pixels on arbitrary shifts. That would multiply the number of instantiations for every operation, when only these two layouts matter. Fits first calls Fast32Pixels::Fits. It then requires Rshift 16, Gshift 8, Bshift 0, and an Amask of exactly 0xFF000000 for the alpha form or exactly 0 for the other. Raw and PutRaw use memcpy, so nothing depends on alignment or pointer aliasing. For XRGB, Unpack reports alpha 255 and Pack drops alpha entirely.

Dispatch puts the destination first. For two or three surfaces, the sources must be ARGB, and the destination may be ARGB or XRGB. Sources without alpha never take the fixed path; they fall through to Fast32Pixels and then GenericPixels as before. In the single-surface overload only ARGB is specialised, so an XRGB surface alone still uses Fast32Pixels. That keeps the number of instantiations small, and everything else takes the old paths.

Branch-free code has edge cases. BlendAlpha no longer has its special case for a full-strength source, so I have to confirm that the general rule gives exactly the source colour with alpha 255 in that case. The result alpha oA can be 0 when both a and the destination alpha are 0, and DivSmall is now evaluated even then. I need to check that DivSmall behaves at a zero divisor before relying on that result being discarded. Loops that used Get or Put on the destination must switch to Raw and PutRaw, so that a point that is left alone keeps its exact bits, including any padding byte in XRGB.

Tests should run each operation through the fixed, fast and generic forms on the same mixed-alpha inputs and require identical bytes. They should cover an ARGB destination and an XRGB destination, fully transparent destination points, and strengths of 255 and below. A benchmark on 1024 x 768 pictures, alongside SDL's blits and memcpy, would then show whether the speed-up is real.